Every time the runners send new matches, the results model reads the search preferences from disk again. Updates come quickly while the user types, so this repeated reading is wasted work on a hot path. The model should reuse the preferences it already has, and still pick up changes saved from the settings dialog right away.

Right now onMatchesChanged builds a fresh SearchSettings and calls load() on every batch of matches. That is what makes dialog changes apply at once, but it also means the settings file is parsed again on each keystroke's updates. I want to keep the loaded SearchSettings as a member and load it again only when the file has changed. A stat call is much cheaper than parsing. I'll compare device, inode, size and mtime seconds and nanoseconds against the values recorded when I last loaded. Checking only mtime could miss a rewrite inside the same timestamp, or an atomic replace that swaps the inode. I take the path from QSettings().fileName() once and encode it.

If stat fails, the state is all zeros. A missing file then stays cached after the first load, and it reloads once the file appears. Because SearchSettings is only forward-declared in the header, the unique_ptr needs the destructor defaulted out of line. A test should save new settings mid-query and check that the next update uses them, and also check that unchanged files are not read again.